The map's collision code reaches into other objects. Player collision changes the player's health, hurt state, invincibility, ground flag and another counter. Each enemy kind has its own collision routine that looks the enemy up by index in the game's lists. The goal star's update marks the stage cleared on the game. Because of this, map collision cannot be tested on its own: tests have to spawn enemies and reset player fields between calls. I want the map to work on plain positions and speeds, and to report what happened. Each object should then act on that report.

Today CollidePlayer moves the box and then, on a landing, writes the player's OnGround and zeroes mMonaCount. On the damage floor it takes a hit point, starts HurtTimer and sets Invincible. CollideEnemy, CollideJumpEnemy and CollideSlime each take an index into the game's enemy lists and read and write that enemy's position, speed, mState or mAirborne. Map::Update is what makes StageCleared true once the star has grown. The tests show the cost. The collision tests and the full-scan comparison spawn an enemy of each kind just to have something to collide. They assert on player fields instead of on the collision, and the comparison's Restore has to put health, invincibility, the ground flag and mMonaCount back after every call.

The cause is that the map owns decisions that belong to the player and the enemies. I want collision to be a function of position, speed and box size. CollidePlayer should return what it found: whether the box landed and whether the damage floor hurt it. The caller should say whether the player can be hurt right now, because the invincible case changes the movement itself. A hurt landing bounces to -12, and a landing while invincible just stops at 0. The map still has to know the answer, but it should not read the player to get it.

For enemies, the obvious route is to keep three routines and pass values instead of indices. But they differ only in their ground rule. Walkers turn at walls and ledges and swap walk-right and walk-left. Jumpers land and are pushed off a plank's side, ending 2.5 pixels inside it. Everything else pushed that way ends flush outside. One entry point that takes the rule, the position, both speeds, a state and an optional airborne flag covers all three, and it lets the full-scan comparison test each rule in the same way. The same idea applies to the star: the map should report that the growth is finished, and the game should decide to clear the stage.

The edge cases have to survive the move. A box over both damage cells must still count one hit. The first cell bounces it and the second lands it again, carrying the corrected position. The bounce keeps its place in the scan, so a cell later in the scan can still set the final vertical speed. The damage floor must leave the room flag alone, and the enemy wall must stop enemies but let the player pass. A walker with a wall behind it must not turn. A second touch of the goal must not reset the star's growth.

Elsewhere, CPlayer has to apply the hit itself, once per contact, and keep the speed the map left it. Clearing mMonaCount on landing probably moves to the player too, and that needs a look. Every enemy update has to call the shared collision with its rule and write the results back. The game has to read the star's finished state. Map::Update will take its inputs from the caller, so its call sites need checking.

The tests should pin down the reported landing and hurt flags, and that the invincible case lands without harm. Each ground rule should give the same turns, landings and pushes as before, including the inside-versus-outside plank push. One test should run the real player through an update after a hurt contact. It should show one hit point lost, HurtTimer at 39 (40 less the first reaction frame), and the map's vertical speed kept. The star test should check that it finishes on the eighty-first update.